Typing new numbers over a row that is already filled loses them. If I type 12, 28, 30, 38 and 41 over the row 3 4 6 8 30, I end up with 4 8 28 30 41, because the row is re-sorted each time I leave a cell, and the next number lands in a cell that now holds something else. The row should keep every number exactly where I typed it and sort only once I leave the row. Also, opening a file that is not a tip file currently empties every row, locked ones included. It should be refused with a message naming the file, and the sheet should stay as it was.

Right now the sheet view's event filter reacts to every FocusOut on a cell. Unless the reason is a window switch or a popup, and as long as the ticket's evaluationSwitch is on, it runs Komplettcheck. Komplettcheck evaluates the sheet, and part of that is sorting the row. So tabbing from the first cell to the second sorts the half-typed row. The cell I am now in may then hold a different number from the one I expected to overwrite. Typing a full row over an old one scrambles it: some numbers I typed are overwritten and some old ones survive.

The sort itself is wanted. The timing is wrong: the row should be sorted once, when the focus leaves the row. I could defer the evaluation to a timer, or evaluate only when the key cell is left. A timer still fires mid-row. The key-cell idea fails when someone clicks from the third cell straight into another row. The filter already has what it needs. Qt names the new focus widget before the old one receives FocusOut, so I can compare the row of QApplication::focusWidget() with the row of the watched cell, and skip the evaluation when they match. A small lookup over each row's cells answers this. It returns -1 for anything that is not a cell, so moving to a button or another control still counts as leaving the row and still evaluates.

Edge cases: Shift+Tab within the row must not evaluate either, and the same comparison covers it. Tabbing out of the key cell into the next row must evaluate. The existing exemptions for window switches and popups stay. The evaluationSwitch still suppresses everything.

This breaks an existing test. In aRowWithAnEmptyCellLosesItsKeyWhenLeft, emptying cell 3 and moving on used to trigger the evaluation. Now the next cell is in the same row, so nothing happens. I will probably make the fixture's type call not move on, via its extra argument, and then put the focus on cell 7, the first cell of the next row. That test then leaves the row deliberately.

The new test types 3 4 6 8 30 with key 2 into row 2. It then types 41, 12, 38, 28 and 30 cell by cell, and after each one checks that the text is still in the cell where it was typed. Once the five numbers are in, the focus must be on cell 18, the key cell, still inside the row, and the row must read unsorted. One Tab into row 4 must then give 12 28 30 38 41 with the key 2 kept and a sum of 149. That pins down both halves: no sort inside the row, and one sort on leaving it.

The tip-file loader now rejects files that are not tip files as a whole. The GUI test for the file buttons should show that end to end. It locks row 0 by clicking its label, writes a Notizen.hlt holding "hello world" and "1,2,3", and loads it through the load button. It then expects exactly one error containing the path followed by "ist keine Tippdatei". Rows 0 and 1 must be unchanged, row 0's label must still be red, and its sum must still be 87.